The main window's tool buttons come out in uneven sizes. Some icons are drawn smaller than others, because a theme may offer them only at a small size, and some labels wrap. I want every button drawn the same size, with icons at the toolbar's icon size and each label on one line, so the toolbar looks tidy.

Today createToolBar adds the actions to tbMain and then walks the toolbar's actions once. For each action that has a button, it only copies the action's objectName onto the widget. Each QToolButton keeps its own size hint, which depends on the label length and on the icon. A theme icon that exists only at, say, 16 pixels is probably drawn at that size and not scaled up, so buttons differ and labels may wrap. I plan to run over the actions twice. The first pass keeps the naming. It also swaps each icon for one padded to tbMain->iconSize().width() through FullSizedIcon, and it collects the largest sizeHint. The second pass sets that size as every button's minimum.

The icon has to be replaced before the size hint is read, so the hint reflects the final icon. Two passes are needed because the largest hint is known only after every button has been seen. Separators have a widget too, so they are not skipped. FullSizedIcon is new, probably in ui/themeicon.h. It should return the very same icon when the icon already fits. A test should check that the visible named buttons (btnNew through btnAbout) share one size. It should also check that each button's icon pixmap is drawn at the button's icon size, that a 16-pixel icon scales to 24, and that a 48-pixel icon passes through unchanged, keeping its cacheKey.